When GO under Restore finds no backup here but one elsewhere, the box asks "Open it in the Restore dialog?" twice. On the command line the question makes no sense either. The box should ask once, and name the folder it would open.

OfferText ends the offer with ". Open it in the Restore dialog?" or ". Open the first…". frmBackup::Show then appends "\r\n\r\nOpen it in the Restore dialog?" on top of that, so the window repeats itself. OfferLine, the command-line summary, has to cut the question back out with rfind(". Open "). The question belongs to the window, so I make OfferText stop at the full stop after the last place it found. Show then asks " Open <folder> in the Restore dialog?", using outcome.offer->folder. That makes clear which of several places opens, with no need to say "the first". OfferLine becomes simpler: it takes the paragraph up to, but not including, the final full stop. I also update the comment in the header.

The tests follow. The RestoreList expectations end at "." for both one and two places, and this window test expects ". Open E:\Stowlark in the Restore dialog?". A new frmBackup test checks that No opens nothing, Yes opens E:\Stowlark, and only the chosen file gets restored.